On KDE Plasma, windows that come through the Plasma window-management protocol never report which output they are on. The outputs field of every such toplevel stays empty, because version 16 of the protocol has no output events. Anything that filters or groups windows by monitor therefore fails for Plasma windows, although the compositor does report each window's geometry. I want each Plasma window to carry the output it is on, taken as the monitor under the centre of its reported geometry, and updated whenever the geometry changes. If no known output contains that point, the list should be empty.

Right now the window listener routes the `geometry` event to a no-op, `ignoreGeometry`. The header comment says outly that outputs are "never" filled and that geometry is ignored, along with stacking order and icons. The protocol names no outputs, so the only route to an output is to turn the window's position into one. The Plasma source has no idea where outputs are. The registry code, though, keeps `g.outputs` records with position, size and name. So I'll hand the source a lookup that takes a logical point and returns an output name, empty when none contains it. That keeps output bookkeeping out of the window code and lets a test inject a fake.

The lookup is an `OutputAt` std::function passed into the constructor and stored as `outputAt_`. The header needs `<functional>`, and the single construction site in the registry needs a lambda. That lambda walks `g.outputs` with half-open bounds, so a point on the right or bottom edge belongs to the neighbour. It captures `g` by reference, which is fine as long as `g` outlives `plasmaWindows`. I should confirm that. In the handler I compute the centre as start plus half the size. The width and height are uint32 from the client, so adding them to an int32 start could overflow int. I'll do the arithmetic in int64 and clamp to the int range before the lookup. If `outputAt_` is empty, the handler returns without touching state. Otherwise it replaces the outputs list through `update`, either with one name or with nothing, so a window that moves off every output loses its stale entry.

Using the centre rather than every overlapped output matches "the output showing the window" for most purposes, and it keeps the result to at most one entry. A window spanning two monitors will report only one. That is acceptable, and I'll document it in the header table. Another gap: outputs that are added or moved later won't re-evaluate existing windows until their next geometry event. That probably needs a look, but it is outside this change.

Tests should check several things. A geometry event inside a fake output yields that output's name. Moving the window to a point outside every output clears the list. A null lookup leaves outputs untouched. Extreme values, such as a start near INT32_MAX with a huge width, don't overflow and clamp sensibly. Edge points follow the half-open rule in the registry lambda.